When NewReport is called while a report is already open, the OnNewReport handler should still see that report as open, with Editing() true, just as the OnCloseReport handler that fires right after it does. Hosts need a consistent view of the editor state in both events so they can save or tear down per-report UI.

In the lifecycle test, NewReport on an open report fires "new", then "close", then "select". The OnCloseReport handler already reports Editing() as true. The test has never checked what OnNewReport sees, and my guess is that NewReport clears or resets some editing state before it raises OnNewReport. That is awkward, because the report is only closed in the next step, so a host reading Editing() in OnNewReport sees an inconsistent state. The fix is to keep the open state intact until the close step really runs. Reordering the events instead would change the order hosts already rely on, and I want to leave that order alone.

In the test I will install an OnNewReport handler next to the existing close handler, with both checking Editing(). The expected sequence becomes "new open", "close open", "select". The test should also pin that FileName still ends up "Untitled". I still need to check the path with no report open, where OnNewReport should keep seeing Editing() false.